When a long list is shown "As found" while its lines keep arriving, switching to "Best first" or "A to Z" still sorts the whole list from scratch at the moment of the switch. With very long lists that leaves the user waiting. The background work done ahead of a switch should also keep those two orders sorted, so a switch finishes quickly. Any line removal must still give a correct order.

Today the model already runs ranking-only work while it shows "As found", but that work only computes ranks for "Best first". A switch then starts a full build of the new order. The supporting code is there: orderInput can hand the worker a PreparedOrders to extend, startSwitch builds from a prepared order by treating it as the already-placed lines, and preparedOrders() drops the kept orders once m_removals moves past m_preparedRemovals. A filter that removes stored lines would otherwise leave line indices pointing at the wrong lines. I keep the prepared orders only for BestFirst and AToZ, and I fall back to a plain build when retesting, when a shown line must be kept, or when nothing is prepared yet.

In the test file I need a way to let the preparation catch up before switching. The test steps are letters, so I add an `i` step that waits for `isPreparing()` to turn false. The timeout is long because long lists take a while. I also document the step in the comment. Then I add two rows. The first interleaves arrivals, preparation waits and switches to z, f and b, with a shared beginning, so prefix keys tie and the merge must still order the lines correctly. The second removes lines after preparation has run and then switches, which pins down that stale prepared orders are dropped.